The tally window cannot print. There is no F9 print dialog today, so the weld lists can't be sent to the tally printer. That printer's name is read from settings at start-up, but nothing uses it. The window should be able to print the weld lists of what it currently shows: the grid, the chosen display option, the visible count columns, date, memos, project and company names. The offscreen tests, including the save/load/manager dialog tests, must keep building and running against a printer that records instead of printing.

Today TallyWindow takes the message boxes, the settings store and the clock, and it has no way to reach a printer. The change gives its constructor a Printers& argument. Start-up then sets up the printing with the tally printer's name, and F9 opens a print-select dialog. That means every caller has to pass a Printers. The program's main builds one over the Qt printer devices. The tests build one over RecordingPrinterDevices, so nothing real is printed offscreen.

In this dialogs test file, the fixture gains a RecordingPrinterDevices member and a Printers member built on it. Both are declared before the window, so they are constructed first and destroyed after it. The window holds a reference to the printers, so that order matters. I could have put a default argument or a null printer inside TallyWindow instead. That would hide the dependency, and the tests probably want to check what was printed, so passing the printers in explicitly is better.

This file also keeps a local onDialog helper. It waits for the active modal widget on a zero-length timer, makes that widget the active window, marks it as run, and reports a failure when no dialog is open. The print dialog tests will need the same helper, so I am moving it into a shared ModalDialogs.h under the test helpers and importing it with a using declaration here. The behaviour stays as it is.

The other window test fixture needs the same members, and so does its fresh-window scroll test. A later test should pin down that F9 opens a dialog with no owner and that choosing options reaches the recording devices.